The comment on the response-head limit justifies giving each response of a redirect chain its own bound with a claim about when curl releases earlier responses' lines, which I can't stand behind. It should instead state the real reason for the per-response bound and what caps the total across a chain.

Right now kMaxHead (64 KiB) applies to each response in a redirect chain separately. The comment explains this by saying curl lets go of a response's lines when the next request starts. That claim is what excuses not bounding the chain as a whole, and I don't want to rest on it. The real reasons are simpler. Counting each head on its own means a chain of ordinary heads is never refused just for being a chain. Memory stays bounded anyway, because the chain is capped at 10 redirects and by kTotalTimeout. Ten redirects plus the original response makes at most 11 heads, so the total stays under 11 times kMaxHead.

I'm keeping the limit per response rather than switching to one cumulative cap. A shared cap would refuse legitimate chains whose heads carry large cookies. Only the comment changes; the constants stay as they are. I still need to check that the head-size accounting really resets for each response of the chain, since the comment now depends on that. A test should show that a chain of heads, each under the limit but together over it, still succeeds, while a single head over kMaxHead is refused.